Several of our graph and loader tests block with no time limit. They call the graph's WaitUntilIdle or WaitUntilDone, join helper threads, or run executor destroy functions that wait out a load. When a calculator deadlocks or a gate never opens, the test hangs until the test runner kills it. The output then says only that the test timed out, not which wait got stuck. These blocking points should instead fail quickly with a message naming what was being awaited, so a regression shows up as a readable failure rather than a silent hang.

In the async loader test fixture, Tick feeds a packet to "tick" and then returns graph_->WaitUntilIdle(). Finish closes all input streams and returns graph_->WaitUntilDone(). In DestroyWaitsForARunningLoadAndRunsOnTheWorker, the test calls executor->RunDestroyFunction and then opener.join(). That destroy call only returns once the opener thread opens the FakeModelLog gate. If the executor regressed and never returned from the destroy function, or deadlocked, nothing in the test would notice. The sibling cache, landmarks and face-transform tests share the same problem.

I'll use the bounded waits in platform/foundation/wait_within.h. WaitUntilIdleWithin and WaitUntilDoneWithin replace the two graph waits, take the graph by reference and return an absl::Status, so Tick and Finish keep their signatures. For the destroy test I wrap both RunDestroyFunction and opener.join() in one WaitWithin call labeled "the destruction to wait out the load". Both steps hang for the same reason, so one deadline and one label cover them. Joining inside the bound also means a stuck opener can't hang the test either. Putting a timeout into each test fixture by hand was an option, but that would copy the same logic into every file. Changing the production executor is wrong, because the blocking behavior is correct there.

The same include, and the using-declarations each file needs, go into every affected test file. I'm also sorting the nearby includes that were out of order. The existing assertions stay the same: done is true, events equals "load" then "destroy", and destroy_thread is kLoaderThread. The deadline has to be long enough that slow runners don't fail falsely. A real deadlock should then come out as a named failure rather than a runner kill. I don't need new test cases for this; the existing ones simply gain an upper bound.